When the screens change between runs, for example a monitor is unplugged or a smaller one is used, the main window forgets its remembered place entirely and comes up wherever the default puts it. The window should instead be moved onto the screen it overlaps most, and shrunk where that screen is smaller. The remembered maximised state should also be kept, so the window never opens partly off-screen or lost.

Right now LoadWindowSettings parses the stored Geometry rectangle and applies it only when WindowRectFits says some screen's available geometry holds it whole. Any rect that hangs off every screen is thrown away, along with the maximised flag. StoreWindowSettings writes normalGeometry, which is the inner rectangle without the title bar, so even a place that passes the check can put the frame partly off-screen. I want a pure helper next to WindowRectFits, FitWindowRect. It leaves a rect that already fits, or an empty screen list, unchanged. Otherwise it picks the screen with the largest positive overlap, falling back to the first screen when none overlap. It then caps width and height at that screen's size and clamps left/top so the rect lies inside. Overlap areas go in long long.

The form applies this through KeepOnScreen on frameGeometry, converting the result back to inner geometry. It skips maximised windows. Storage moves to saveGeometry in base64, which keeps frame, screen and state. Old plain rects are still parsed on load. Tests should cover the no-overlap fallback, the oversized shrink, and identity for fitting rects.